Programs we start, such as the file opener and probably the transcription tools, inherit every descriptor the web engine leaves open without close-on-exec. A child that outlives us keeps holding those. Children should get only the standard streams, plus our environment and working folder.

Right now desktop.cpp's spawn_opener calls posix_spawnp directly, with no file actions. Every descriptor that lacks FD_CLOEXEC therefore passes into the opener. The web engine leaves pipes and files open like that, and we don't control those libraries, so marking them close-on-exec ourselves isn't practical. I want one spawn helper in the platform header that takes argv and a search_path flag. It uses no shell and returns the pid, or the OS error as a Result. The helper adds posix_spawn_file_actions_addclosefrom_np(3) so the child keeps only 0–2. I'd rather close in the child at exec than sweep descriptors in the parent.

Edge cases: posix_spawn wants char* const[], so I copy the strings. The file actions object must be destroyed on every path. A failed exec reports through rc. spawn_opener becomes a thin call to the helper, and other process launchers probably need the same switch. A test should open a stray pipe and /dev/null without CLOEXEC, start a child, and check through /proc/<pid>/fd that it holds only 0, 1 and 2.